Our test helpers still assume a missing allele is stored as 999. The dataset now marks missing alleles with a sentinel beyond every real size, so that GenAlEx and Genepop sizes up to 65534 fit. The helpers must follow the new storage, or the tests build datasets the loader would never produce.

MakeDataset turns each genotype pair into stored alleles by casting both halves directly to Allele. It sets hasMissingData when a half is 999, but it stores 999 as an ordinary allele value. Now kMissingAllele is 0xFFFF, and the analyses compare against that constant, for example in ReferenceFrequencies. So a 999 left in storage would count as a real allele. The fix is to map 999 to kMissingAllele at construction, as ParseGenotype now does for native files. The swap that puts the smaller half first runs before this mapping, and the sentinel is larger than any size, so the ordering stays what it was.

AlleleRows feeds the hand-written reference implementations, which still treat 999 as missing. Rather than rewrite every reference, I translate kMissingAllele back to 999 there. This keeps both sides of the comparison in their own convention. A test should check that a genotype with one missing half gives the same reference and library results as before.